Connections that have not logged in and are waiting unserved are capped per address, but nothing caps their total. Many addresses together can pile up waiting connections, each holding a descriptor. The total held across all addresses should be bounded, with excess connections refused the same way.

Right now Accept counts the entries in held_ that share the new worker's address. It refuses the connection when that count reaches config_.max_connections, logging through refusal_log_.Refused with the "too many connections without login" message. The limit is per address only, so held_ can grow by max_connections for every distinct address. Each held connection keeps a descriptor open, and a spread of sources could probably exhaust them.

I'll add a fixed global ceiling of 256 as a file-local constant next to kSilenceProbation. The same refusal branch should also fire when held_.size() reaches that ceiling. Reusing the existing refusal path keeps the logging and closing behaviour identical, so no new handling is needed. I'm keeping it a constant rather than a config field because it guards a resource, not a policy knob. The header comment on the config fields needs to mention "256 in all".

A test should hold 256 connections spread across addresses, each under its per-address limit. It should check that the 257th is refused and logged, and that once one held connection is released, a new one is held again.